When a report is sent to the e-mail destination and no export file name is given, the PDF currently ends up in the shared system temporary folder before it goes to the mail program. Other users or programs can see or overwrite it there, and it can collide with an unrelated file of the same name. The PDF should be written into the program's own private temporary folder instead. If that folder is unavailable, printing should fail with a path-not-found error rather than fall back to the shared folder. On success, the mail program should receive that private file as the attachment.

Today, the e-mail destination with no export file probably builds the PDF path from shell::tempFolder(), which is the shared temporary location. It then launches the mail client with that file attached. That is why the test checks that a file named ArticulosPorRango.pdf does not appear in shell::tempFolder(). The name comes from the report name, so any other user of the shared folder could see it or clash with it.

I want the report engine to ask a provider for the program's private temporary folder. In the test that provider is a setter, setCarpetaTemporal, which takes a callable returning the folder path. Passing nullptr resets it. When no provider is set, or the folder can't be resolved, Imprimir should raise rt::err::PathNotFound and never start the mail program. Falling back silently to the shared folder would bring back the exact problem. I prefer this injectable hook over hard-coding a per-user path because tests can point it at a scratch directory, and the application can wire in whatever private folder it already manages. Where the application sets the provider at startup still needs a look, so real runs don't start failing with path-not-found errors.

The test should pin down four things. First, with no folder set, printing fails with PathNotFound and no launch is recorded. Second, once the provider points at a private directory, the PDF lands there and contains the report text ("Artículos"). Third, the shared-folder copy does not exist. Fourth, exactly one detached launch happens: xdg-email --attach with the private path. I capture launches with a RecordingShell subclass installed through shell::ScopedBackend, and restore the provider with a qScopeGuard so later tests are unaffected.